When the player runs straight from its build folder, with no desktop entry installed for all users, stepping to the next or previous file in a folder finds nothing. The desktop never offers the program for any video type, so no file counts as the player's, and the folder steps are useless during development and testing. In that case, files of the types the program's own desktop entry declares, and kinds of those types, should count as the player's. When an entry is installed, the desktop alone should keep deciding, as it does today.

Today PlayerFileTest::IsPlayerFile asks the associations for the executables the desktop offers for a file's content type and counts the file as ours only if selfExe_ is among them. The answer is cached per type in byType_. NextFile and PreviousFile build the test from the associations and selfExe only. When the program runs from its build folder, nothing registers it with the desktop, so the lookup never yields selfExe and every step comes up empty.

The fix is to give the test a list of types that count on their own. That list is the MimeType list of the program's own desktop entry, which I expect to arrive as a built-in semicolon-separated string, TAVIMO_OWN_ENTRY_TYPES, from a generated header (integration/own_entry_types.h). The build setup producing that header still needs checking. OwnEntryTypes splits the string, skipping empty pieces so a trailing or doubled ';' is harmless. FallbackTypes returns that list only when InstalledDesktopEntry("tavimo.desktop") is empty. With an entry installed it returns nothing, so the desktop's view is not overridden. I could instead always add the own types, but then a user who has moved video types to another player would still get them stepped through, so the installed case stays untouched. The constructor parameter defaults to empty, so other callers keep their behaviour.

Matching must follow the desktop's kinship rules, not plain string equality. Aliases like video/vnd.avi and video/x-msvideo, and subtypes like video/x-ogm+ogg under video/ogg, should count the way an entry's declaration would. So I add a TypeIsA method to FileAssociations. It defaults to equality, and the GIO version calls g_content_type_is_a. Tests should pin down that kinship table, including video/webm not being a kind of video/x-matroska. They should also show that with no installed entry the declared types count, and with one installed (the fake's installedEntry set) they do not.